Reading the values of a String (or Blob) entry by index gets slow on entries with many values. Each read starts at the first value and steps over every value before the wanted one, so reading all values of a large entry in order costs time quadratic in the count. Reading by index should cost about as much as one pass over the texts. The results must stay the same when memory runs out, when several threads read one reader at once, and after strings are detached.

Today a by-index read such as ReadString(name, def, i) finds value i by walking from the start of the entry's values and stepping over each NUL-terminated text, or each length-prefixed blob. Nothing is remembered between calls. An entry of tens of thousands of texts read front to back therefore repeats almost the whole walk every time. The existing thread test only asserts that getters write nothing, and that is true now only because the reader keeps no state.

My plan is for the reader to note where the values of an entry begin once it has walked them. Later reads of far values then jump straight there, and near ones can stay a short walk. Walking every entry when the data is set would be the obvious alternative, but it costs time and memory for entries nobody reads, and it does not fit borrowed buffers. Noting lazily means the reader does write during lookups. Concurrent first reads must therefore publish the noted offsets atomically, or each do the work and agree on it. When the allocation for the noted offsets fails, the reader must not report an error or give a wrong value. It falls back to stepping over the values, and it should note them on a later read once memory is available again. The noted offsets point into the strings area, so DetachStrings has to forget them, and far values must read as absent afterwards.

The tests should pin each of these down. With the first through fourth allocation failing, reads at indices 12, 19, 8 and 0 of a 20-text entry must match, and so must every index once allocation works again. Many threads read index 199-k of a 200-text entry while the offsets are first noted. Elsewhere I add a randomized check against an independent walk over hostile buffers, and a benchmark bounding indexed reads to at most twice a plain loop.